Every project's preview currently runs at the same loopback address, so all projects share one web origin. Whatever one project stores (local storage, cookies, a registered service worker) leaks into the next project previewed, and a worker from one project can even answer another's pages. Each project folder should get a stable site name of its own under localhost. The same folder should always get the same name, and a copy elsewhere should get a different one. Separately, the device viewer should open at a size that fits the screen, showing the device smaller when it would not fit at 100 %.

The controller tests expect the preview URL to start with the loopback address. They also expect the device skin to appear at full size: the skin view's size equals the skin image, and in landscape it equals the image transposed. The opening check requires the scroll viewport to be at least as tall as the smaller of the skin's height and the splitter height less the handle and 100 pixels. Nothing keeps the window within the screen, so on a short display a tall phone skin pushes the window past the available geometry.

The sharing problem follows from the origin. The browser keys storage and service workers by scheme, host and port, and cookies by host, and every project is served at the same loopback host. What one project leaves behind is visible to the next. I want a static function, `siteHostName(folder)`, that turns a site folder into a name of the form label.localhost. The label is a readable slug taken from the project folder, the parent of kr-web, with a short hash of the folder's canonical path appended. The slug keeps names recognisable, so "My Shop.krproj" gives something starting with "my-shop-". The hash separates same-named projects in different places, so a copy of a project becomes a different site. Giving each project its own port would keep the single loopback host and let ports be reused later, and a separate browser profile alone would still leave the server answering any host. A distinct host can instead pair with a per-site profile and with a server that only answers its own name.

The edge cases decide the slug rules. The label must match the hostname grammar: lowercase letters, digits and hyphens, no leading or trailing hyphen, and at most 63 characters. That means trimming a long folder name, such as 60 'z's, to leave room for the hash. Accented and punctuated names like "Ça -- va?" must fold to plain characters. Runs of hyphens must collapse, and the label should contain no "--" at all, which also blocks a folder named like a punycode label ("xn--…"). A name that slugs to nothing, such as "...krproj", falls back to "project-". A path segment like "a/b.krproj" is really a nested folder and has to work too. Trailing slashes must not change the result, so I canonicalise the path. That needs the folder to exist, which is why the test creates each one first.

The test should pin all of this down. It should match every host against the grammar and reject any "--". It should compare the name with and without a trailing slash, require all the names to differ, check the "my-shop-" and "project-" prefixes, and confirm that a copy under another directory gets a new name.

On the window size, I'll have the controller choose an initial zoom so the whole window, including its frame, fits the screen's available height. The frame's size is only known once the window manager has framed the window, so it probably needs a fallback based on another framed window or a title-bar metric. The tests then move from the image's size to the shown size. The window height must not exceed the available screen height. The skin view's height must equal the image height times `zoomFactor()`, rounded. The zoom pop-up must read that percentage. The viewport and centring checks should use the shown height, and the landscape size becomes the transposed image size scaled by the zoom.

Elsewhere, the web tests must expect a host ending in ".localhost". They must divide the skin size by the zoom to get the full-size skin. They also need a test that two projects keep their storage and workers apart. The local server has to learn the site name and refuse other Host headers.